When a script is read in designer mode, the z-order list is taken from the first place the text "ZORDER LIST" appears, even inside a caption value. A caption holding those words makes the list swallow every line after it, and each save writes those lines again, so the script grows with every save. The section should count only where it begins a line, and saving should then be stable.

Today LaunchWindow::form_init_routine does m_captured.find(ZOrderSection) and keeps everything from that offset to the end as m_state.zorderList. The captured text is every script line followed by CR LF, so the search also hits the section's text inside a value, such as "f.caption Acme PracZORDER LIST". From there the list covers the caption's tail plus every following line. writeDesign writes the form and then the list, so those lines come out twice, and each round trip adds more. I'll keep the lookup in one free function beside normalizedZOrderList rather than inline in the window code, so it can be tested without a window. It loops over find results and accepts a match only at offset 0 or right after '\n', returning the rest of the text from there, or an empty string when no match qualifies.

The test should pin down several cases. A caption containing the words does not start the section, and neither does a label caption ending in them. A real section line later in the script is still found. A script that is only "ZORDER LIST\r\n" yields itself. A match only inside a value yields nothing. The test then reads, writes, reads and writes again and expects the second output to equal the first, so the growth cannot return.